Game::setPosition accepts any 16-bit turn counter, including negative values and values near 32767. A game played from such a position can overflow the counter before it ends. Such positions should be refused up front, with the board left untouched, rather than allowed to wrap silently later.

Right now setPosition copies the marks and the turn into the board with no check. Position::turn is an int16_t, and the replay parser accepts anything in -32768..32767. A full game from a given position can use up to 60 edges and at most 25 extra turns. So a start near the top of the range can push the counter past 32767 and wrap it.

I'll put the bound in one named constant in the header, because the replay parser's error text needs the same limit. That gives 0..32681 there instead of the full 16-bit range. setPosition will throw std::out_of_range before it writes anything. Throwing beats clamping, which would quietly change the position the caller asked for.

The test should check that -1 and the limit plus one both throw, and that turnCount is still 1 after both. It should also check that the limit itself is accepted and becomes the board's turnCount.